The season benchmark times the standings queries, the leaders and the Standings window, but not how long it takes to import a whole season into an empty league. A season's import is a heavy operation, and it needs a target like the others. The benchmark should time one such import, report the number of games brought in, and say whether it came in under 5 seconds.

Today the benchmark opens the league that make_season built and times each query, then the Standings window being opened, against a target. I want one more line that imports that whole season into a fresh, empty league. I create the empty one in a QTemporaryDir and open it with open(). I open the source read-only through LeagueStore::AtPath on the store's file, using openToRead(). If either open fails I print to stderr and exit with 1. The import runs only once. A second import would find every game already present, add nothing and so time only the check. For the same reason the result counts as met only when the time is under 5000 ms and imported.imported is above zero. A fast import that brought in nothing is a failure, not a pass.

The import time is probably dominated by writing result rows. writeResultRows currently prepares a fresh DELETE query for each table on every game. In the store, I am therefore moving those DELETEs and the inserts for results and player_games into the prepared Statements. That saves re-preparing them per game.